The model's grid data sits as loose fields on ModelState, such as gridLoaded and the model_x_min extents, beside the camera and display state. Grid data should be grouped as its own document grid, so that code touching the grid reads clearly and the grid can be loaded or tested apart from the view.

Right now fitModelInView and showInactiveCells test s.gridLoaded, and modelBox takes a GridGeometry, which is really the ModelState itself. Elsewhere modelBox now takes a Grid and reads its extent, and ModelState carries the grid under document.grid with a loaded flag. So in this file the gate becomes s.document.grid.loaded, and the box is built from s.document.grid, not from the whole state. fitView keeps writing into s as the camera. The early returns stay as they are: no loaded grid means nothing to fit. showInactiveCells still records the flag before returning, and it still needs a view to rebind buffers.

Other code still reading the old flat fields, like layout_from_specgrid and the ZCORN counts, has to follow the same rename. A test should pin down two things. First, fitModelInView returns false before any grid is loaded. Second, it reports a change once a loaded grid gets fitted.